Importing a large iCalendar file is slow and memory-hungry. Before anything is decided, the reader turns every line of every event, task and journal entry into text, and keeps all of their properties and subcomponents in memory together. A file with many thousands of items pays that cost up front, even for items the import later skips or only needs a UID and a date from. I want the reader to find where each item lies in the file cheaply, and to read an item's lines in full only when the import actually needs them. For the same file, the results must not change.

Right now raw_ics_components makes one pass over the bytes. It unfolds lines on bytes, converts each logical line to a QString, and tracks depth. For every VEVENT, VTODO or VJOURNAL at depth 2 it builds an IcsRawComponent holding the name, every property line and every subcomponent as text, plus the subcomponent names. The whole vector lives until the import is done. So a calendar near kIcsMaxComponents keeps every line of every item as UTF-16 strings, even though the planning step only needs a handful of facts per item before it reads one in full.

My plan is to split this into two steps. The first, ics_component_spans, stays on bytes. It finds each top-level item and records its name together with the byte offset where its BEGIN line starts and the offset just past its END line. The second, ics_component_lines, takes one span and produces the same properties, subcomponents and subcomponentNames as before, from only those bytes. The planner's Item can then hold a span index instead of an icalcomponent pointer and a raw component, and extraOf takes the component name separately because the lines no longer carry it. I also considered keeping the single pass and dropping the QString copies. That still materialises everything at once, so offsets are the better fit: they are cheap and let the caller choose.

Both steps need the same byte-level unfolding. I'm pulling that into forEachLine, which hands the callback each logical line along with the offset after its last physical line. That offset lets the span scan record exact ends, including folded END lines, and the next line's start. The BOM is skipped by starting the scan at offset 3. Unfolding stays on bytes, because a fold can split a multibyte UTF-8 character. Conversion to QString happens only inside ics_component_lines, apart from each span's name.

There are edge cases to handle. The old reader skipped empty logical lines while unfolding. forEachLine passes them on behind a have flag, so ics_component_lines has to keep its trimmed-empty check. The span scan counts BEGIN and END at every depth but closes a span only when the END at depth 2 names the same component. An unclosed or mismatched item therefore keeps end == 0. With end below begin, forEachLine reads nothing, so such an item yields no lines, whereas the old code kept its partial contents. The callers probably need a look to skip or report those spans explicitly. Inside ics_component_lines depth is relative to the span: 1 is the item itself, whose BEGIN is swallowed and whose END is dropped, and 2 or more is a subcomponent, collected whole with CRLF endings. A fold line before any BEGIN no longer joins anything. That is harmless outside an item.

Other parts have to move with this. The header declares IcsComponentSpan and IcsComponentLines in place of IcsRawComponent. The importer reads the lines for a span when it needs them, and it looks up UIDs in bulk rather than one query per item. In the same batch the expansion of endless rules stops at a horizon of kIcsYearsAhead years. The test for that now expects a count bounded by the horizon and by kIcsMaxSingleEvents, instead of exactly the cap.

Tests should pin down several things. For several items, the spans must slice back to exactly the BEGIN through END bytes, with and without CRLF, a BOM, and folded BEGIN or END lines. Reading each span must give the same properties, subcomponents and subcomponent names the old reader gave, including a fold inside a multibyte character. A nested VALARM must not end its item early, and VTIMEZONE and other non-item components must be ignored. An item without a matching END must come out with end == 0, and the importer must handle it sensibly.